Opening a stage file reads the whole file into memory whatever its size, so a huge or padded file gets fully allocated and read before it is rejected. Such files should be refused from their size up front. The debug message for falling back to the default preview should name every reason the fallback now happens.

Today ReadStageImage calls DecryptStageFile(path) with no size limit. DecryptStageFile only refuses sizes that are negative or at least the int32 maximum, then allocates a buffer of the file's size and reads all of it. A sound stage followed by a gigabyte of junk therefore costs a gigabyte of allocation and reading before anything fails. The real ceiling is known: the header plus the largest payload, rounded up to whole cipher blocks. I'll express that as a constant and pass it as a maxSize argument, so the size check runs before AllocStageBytes. I'm adding the limit as a defaulted parameter rather than a check in the caller, because the size has to be tested from the opened file's Size() before any read happens. The default of -1 keeps other callers unchanged. A failure here becomes the existing "Couldn't read the file" error.

The StoredPreview::OutOfBounds message also needs widening. Previews are now probably also refused for excess decoding work or arithmetic coding, so the text should say so. Tests should pin that a file exactly at the limit loads. Files one byte or one cipher block over, or a gigabyte over, should fail without their bytes being read, which I can check through /proc/self/io where it exists.